In the sandboxed io library, io.open, io.popen and io.tmpfile each repeat the same steps: they check whether a handle came back, report a failure with nil and a message, or wrap the handle as a script file. This is a cleanup request. The three should share that step, so the failure and success behaviour stays the same across them and cannot drift apart.

Right now ioOpen, ioPopen and ioTmpfile each call their sandbox function (sandbox_fopen, sandbox_popen, sandbox_tmpfile) and then repeat the same tail. On a null handle they return pushFailure with their own message and name: "cannot open file" with the path, "cannot open a process" with the command, and "cannot open a temporary file" with nullptr. Otherwise they call pushScriptFile with false and return 1. Only the message and the name differ, so I want one small helper that takes the handle, the failure text and the name, and each entry point becomes a single call. I am not folding the sandbox call into the helper, because the three calls take different arguments. Passing the handle in keeps the helper ignorant of how the handle was opened. The os side has a similar duplicated nil-plus-message pattern in remove and rename, so a matching helper there keeps the two libraries consistent.

The edge case to keep is tmpfile's null name. The helper must pass nullptr through to pushFailure unchanged, however pushFailure formats a missing name. Behaviour should not change at all. Tests should pin down that each function still returns a file on success. They should also check that on refusal it returns nil plus the same message text as before, including the tmpfile case with no name.